The field editor, the modal and information boxes and the help titles should be drawn in the same fonts that the list font uses for the same font numbers, which today they are not. After the screen is cleared, the clock should reappear on the next poll. A script should advance on every keyboard poll, not only those made through input_event.

Today `datafile_font(n)` returns datafile object `n` directly when `n` is below `UI_FONTS`, and otherwise the system font. `select_list_font` instead maps a font number through a 14-entry table to a datafile object, with 14 and above taking object 1. So `FIELD_FONT` 3, `BOX_FONT` 5 and `TITLE_FONT` 7 pick different faces from what the same numbers give the list. I could renumber those constants to raw object indices. I would rather pull the table out into a `numbered_font` helper that `select_list_font` also calls, so there is one mapping. That helper returns the system font when there is no datafile or when `n` is negative. Unlike before, a number at or above 14 now gets object 1 rather than the system font. The callers in the boxes, the help and the editor all switch over, and the help's font sheet then lists the numbered fonts. The clock moves from the system font to number 1, since its box is sized for 6-pixel characters.

`draw_clock` keeps its last second and last fixed text as function statics. After a `clear_bitmap`, it therefore thinks the box is still drawn and skips it. I am moving those statics to file scope and declaring `reset_clock` to clear them. `script_poll` now runs inside `keyboard_poll` before the devices are read, rather than in `input_event`, so every keyboard poll advances the script. A golden-hash test should pin down the menu screen, a message box, the value editor and a help topic at two sizes and two depths. It calls `reset_clock` after clearing so that the clock is always in the picture.